The rounded buttons on the settings pages look rough. Their corners come out jagged instead of smooth, because the button is clipped to a hard-edged shape and the border is drawn by a separate widget laid over it. Long titles are a second problem: each button is sized from its title with a minimum width, and nothing leaves room for the curved ends, so text can run into the rounding. The button should paint its own smooth, antialiased rounded background and border. Every settings button should also be wide enough that its title stays clear of the round ends.

Today `roundCorners` attaches a `RoundedOutline` child widget to the button unless one is already there. That child is transparent to the mouse and follows the button's size through an event filter. On every resize it calls `setMask` on the button with a `QRegion` built from a rounded-rect polygon. It also draws an antialiased rounded border on top, at the opacity of `alphaValue()`. A region mask is one bit per pixel, so the corners can never be smooth. Underneath, the button still fills a plain rectangle and draws its own square border, and the mask then crops that. The cause is structural: the shape lives outside the button. So I'll move it in. The button gets a corner radius and fills a `QPainterPath` rounded rect with antialiasing. Its border follows the same curve, inset by half the border width, with the radius reduced by that same inset. `roundCorners` then just sets the radius, which is idempotent, so the `findChild` guard and all the event, painter, path and region includes in this file go away.

Edge cases: the radius is clamped to half the height, so a small button becomes a true pill and never gets an over-large arc. A radius of zero keeps the old square fill and crisp non-antialiased border. Negative radii are clamped to zero. With no mask, clicks in the corner areas now land on the button. For a 24-pixel-high pill that seems acceptable.

For width I'll add `pillWidth(button, minimum, radius)`. It takes `textLength()` minus 10, which probably strips padding already counted in it, adds twice the radius, takes the larger of that and the minimum, and rounds up. Callers pass only the minimum, so the header needs a default radius, probably matching the 12 passed to `roundCorners`. The settings views that computed `qCeil(std::max(textLength, N))` by hand all switch to it. A test should check the rounded fill and border at a given radius, that the button has no mask, that the square path is unchanged at radius zero, and the `pillWidth` results for short and long titles.